Metadata loading needs to be proven on long recordings. The loader reads the AVI index and the GPS and G-sensor records a window at a time, and nothing checks what happens when a record sits near the end of a window or is split by it. A record cut in two or dropped would leave a hole in the speed graph and the map track, or put the wrong value in a sample. A ten-minute recording must give one GPS sample and one G-sensor sample per second, every one whole and in order, wherever the records fall in the file.

The existing loader tests build small camera files with `riff::CameraFile` and a few chunks. They check record order, empty files, and that a GPS record is read only up to the end of its chunk. Every one of those files fits inside a single read window. So the windowed reading of the index and the `03tx` records is never made to cross a boundary, and a record that straddles one is not covered. That is where I expect bugs: an off-by-one at the window's end, or a partial record being parsed, or skipped instead of being refilled.

I would rather not expose the window size to the test or add a test-only hook. Instead I make the file long and uneven, so that every position relative to a window comes up on its own. There are 600 seconds, each with a video frame of length 600 + (i * 577) % 3001 followed by one GPS and one G-sensor record. The odd stride spreads the record offsets widely. The test keeps holding if the window size is tuned later. The GPS sentences are built with `snprintf` into a 96-byte buffer, which needs `<cstdio>`. Each carries a per-second time and a speed of i % 100 knots. The G-sensor values vary with i modulo 128, 97 and 7, so a record read from the wrong offset or shifted by a byte shows up as a wrong value and not a plausible one.

The test pins down that loading succeeds and that both sample vectors have exactly 600 entries. For every index it checks validity, time, speed converted by 1.852, and each axis divided by 32. Failures are reported per index through `SCOPED_TRACE`, so a boundary failure points at the record that broke. It probably needs a look whether the loader itself still has a boundary case this exposes.